API handlers reach for process-wide state on their own: home directory, drives, undo journal, logging, last-contact time. Because of that they cannot be tested in isolation, and quitting does not wait for file moves still in flight. Handlers should receive the application state explicitly. Some routes, those the page loads as images, also need the decoded query string.

Today a Handler is a std::function taking only a const Request&, and Request carries only the body. Every handler therefore calls free functions for what it needs: platform::homeDir, platform::drives, undoSummary, lastContactMillis, logLine. Nothing can be substituted in a test. hQuit just sleeps 300 ms on a detached thread and exits, with no regard for file operations in progress. I want the contract itself to hand each handler an App&, so the dependency is visible in the signature, rather than building a global accessor that handlers would keep calling implicitly. A forward declaration of App keeps this header light. RegisterFn goes away here; the server probably registers routes differently now, and that still needs a look.

The change ripples everywhere. Every handler signature becomes (App&, const Request&). Places, list and reveal then read volumes and env from the app. The watchdog takes the App, and quitting drains file ops. I also add a Query map to Request for image-loaded routes, so the server has to fill it with decoded values. Tests should build an App with a fake home and volumes and check what hPlaces and hPing return. They should also check that the query decoding reaches handlers.